The link between the main log window and the message flow chart is scattered across several TFormLog member functions, tied to the window's own state. Move this logic into one self-contained piece that depends only on the log-work and selection interfaces. Showing the chart, following the list selection, reacting to a reloaded log and choosing a message from the chart must all behave as before.

Today TFormLog carries createFlow, flowLogReplaced, showFlowExecute and chooseMessageFromFlow. The "showFlow" command (Ctrl+L) calls showFlowExecute, loadLog calls flowLogReplaced, and the statistics chart's messageChosen handler borrows chooseMessageFromFlow. I want a small QObject owned by the flow form that takes the window, the TFormFlow, the LogWork, the MessageSelection and the list's QItemSelectionModel. The command handler then calls its show, loadLog calls its logReplaced, and statistics calls its chooseFromChart. That removes four private members and their bodies. I prefer this to keeping more flow code in the already large window class, because the link then depends only on the interfaces, not on TFormLog.

The chart's logUnreadable signal needs a way back into the window without naming TFormLog. So LogWork gains a pure virtual readFailed, and TFormLog implements it as logChangedOnDisk(true). The link invokes it through a queued connection so the call does not run in the middle of a chart paint. Choosing from the chart must still stop following and select with Chooser::User. Any list selection change, whether from the user or the program, should move the chart. Tests should pin down that Ctrl+L shows the chart and scrolls it to the selected message, that a reload hands the chart the new log, and that clicking a chart bar selects that message and stops following.